The record importers accept any bytes in a record's key fields. A damaged record or one misaligned by a byte (a race code with letters in the year, a zero race number, a course code with punctuation) passes the length and type checks. It then gets bound and written, or it deletes and replaces rows under a key that means nothing. Importers should refuse such a record before touching the database. They should raise the same record error used for short or foreign records, with a message naming the record type, the byte offset and the offending bytes, so that bad input is caught and traceable.

Today JVRowImporter::import throws JVRecordError only for two cases: a record shorter than minRecordLength(), or one whose first two bytes name another type. Everything after that is bound straight from the field tables by bindJVFields. Nothing looks at whether the race code, date, course or horse code actually has the shape those keys must have. The importers rely on those keys for their delete-then-insert scripts, so one garbled key writes a stray row or clears the wrong one.

The field tables already describe every field by offset and width. So I want each JVField to carry what its bytes must hold as a key, defaulting to nothing. Then the importer can check those fields generically. The alternative is a hand-written check in each importRecord, which would repeat offsets that the tables already state and would drift from them. The kinds I need are these. Digits covers dates, meeting and day numbers, and codes. Course is two characters of 0-9 or A-Z, because courses outside the JRA such as A0 are real. Race is the 16-byte race key, checked part by part, with the race number also required to be non-zero. The failing part is named in the message. Non-printable bytes are shown as \xNN so the message stays readable.

The constructor gains a span of fields and keeps only the marked ones. That way import() can check them after the length test and before any binding. Every subclass constructor has to pass its table: HC, RC, WH, WE, AV, JC, TC, CC, HR, YS, TK and probably the others. The tables need their key fields marked. Custom fields like the WE date and course can be marked too, since the check works from the offset rather than from binding. The check runs after the length test, so a marked field is only read within a record that is long enough, because jvFieldsEnd covers every field in the table.

Tests should cover several cases. A well-formed record still imports. A race code with a letter in the year, a 00 race number, or a lowercase course code each throws JVRecordError, with nothing bound or written. The message includes the record type, the offset and the escaped bytes. A course code like A0 is accepted.